Hit-testing a point in a pane re-implements its own lookup of the vertex at a (level, row) cell. It duplicates the bounds checks and ring walk that the graph's cell lookup already does, and it only scans forward from the ring start. Pointer hit-testing should answer from the same single cell lookup the rest of the graph uses, so the two cannot drift apart.

Today `VertAtPoint` turns x and y into a row and a level from the pane's scroll position and cell size. It rejects cells outside `rowFirst..rowEnd` and `levelFirst..levelEnd`, then calls a file-local `VertInLevel`. That helper rechecks `levelRings` and `ringBase..ringEnd` and walks the level's ring forward until the row matches or passes. `VertAtCell` in the graph-cells code already does this job, with an `Empty(g)` guard and a walk from whichever end is nearer the row. The catch is that it takes a packed cell and a non-const graph. Packing the pair just to unpack it again is pointless, so I'll split out a `VertAt(g, level, row)` taking a const graph and the whole coordinates. `VertAtCell` will delegate to it, and hit_test drops its helper and its own extent check.

The new function indexes `levelRings[level - ringBase]` directly, not through `RingOf`. So I need to confirm that a non-empty graph always has rings covering `levelFirst..levelEnd`, which is what the old `ringBase/ringEnd` guard protected. The shown-flag and tab-strip filtering stays in `VertAtPoint`. Tests should cover a point at each edge of the extent, one just outside it, an empty cell, and rows near both ends of a level. The last case exercises both walk directions.